The C++ sources, shell code and tests alike, are formatted by hand and drift. Includes within a block are in no fixed order, trailing comments sit one space after the code in some places, brace placement for functions differs between files, and long calls run past the line width while trivial functions take four lines. Every edit risks touching layout alongside behaviour, which makes reviews noisy. I want one consistent layout across the project, applied mechanically and reproducibly, so that later changes differ only in what they mean. Nothing should change in how any test or program behaves.

In this main panel test file the include block mixes the support/ headers in among the shell/ ones instead of keeping alphabetical order. The trailing comments after show_main_panel(), after click_on("Close") and on the closing namespace brace use a single space. The CguiScriptCall lambda in EachShowFileSelectorOpensOneMoreFileManager is wrapped by hand. The other files have the same problems: function braces on the same line in the scrolling test, one-line bodies spread over four lines in main_panel, and over-long printf and open_and_close calls. The cause is simply that no formatter is applied, so each author's habits persist.

Rather than fixing the worst spots by hand, which would drift again, I'll run the project's formatter over every source file with a single configuration. That gives alphabetically sorted includes within each block, two spaces before trailing comments, function braces on their own line, short functions collapsed onto one line, and wrapping at the column limit. I'll accept the formatter's output even where it looks odd. For example, the write_datafile lambda in the "a datafile of one object" case gets broken over several lines inside the braced initialiser list while its neighbours stay on one line. Hand-tweaking that would defeat the point, since the next run would just undo it.

The risk to watch is include order. Sorting is only safe if every header includes what it needs. Reordering dat_tool.h and datafile_writer.h after the shell headers, or palette_catalogue.h after gui headers, could expose a hidden dependency, so each file still needs to be built after the reformat. The test for this work is that the whole project still compiles, every existing test passes unchanged, and a second formatter run reports no further changes.